Every managed or system-memory texture keeps a full copy of its texels in memory for its whole life. With the GL backend, the driver already holds the texels of every texture it draws with, so each managed texture is stored twice. Textures that act as update sources also keep a second copy of what they last sent. On texture-heavy scenes this wastes a lot of memory. Managed textures should hold a memory copy only while they are actually being locked or updated. Copies should be released once a texture has sat idle for a while. A lock must still return the current texels.

Today the Texture constructor fills texels_ for every lockable texture, and that memory stays until the texture dies. UpdateTo also fills sent_ with a copy of what went to the destination, so it can later narrow a resend to the texels that really changed. For a GlTexture this means the texels live in the driver, in texels_, and possibly in sent_ as well. Nothing ever releases either vector. Only managed textures need the backend to hold their texels. A system-memory texture is never drawn with, so its bytes must stay in memory, and the GL constructor can skip creating a GL texture for it.

My plan is to let a backend declare at construction that it keeps the texels of a managed texture and can read them back. That flag is honoured only when the pool is Managed. With the flag set, the constructor leaves texels_ empty. LockRect and UpdateTo then make the copy when they first need it, reading it back from the backend. A texture that has never been written (generation_ still 0) just gets zeros, which avoids a readback. WriteTexels now copies into texels_ only when a copy exists, and the backend upload still receives the data. A release call frees sent_ and resets sentKnown_ and sentTo_, so the next UpdateTo is treated as a new destination and resends fully. For managed textures backed this way it also frees texels_. If the texture is locked, the call does nothing and only reports whether droppable memory remains. I record a last-use tick on lock, write and update so the device can decide what counts as idle.

I prefer a device-side keeper over the texture timing itself. Textures have no loop of their own, and the device already knows when frames pass. A CopyTaken hook tells the GL texture when it has taken droppable memory, so it can register with the keeper through a weak pointer without tying its lifetime to the keeper's. The GL readback must cope with a missing context: if the window is gone, the copy stays zeroed as it was made. The GL constructor also uploads calloc'd zeros instead of a std::vector, so creating a texture no longer touches a full-size buffer.

Tests should check the following. A managed texture that is locked, written, unlocked, dropped and then locked again returns the written texels. A never-written texture locks to zeros. A drop attempted while the texture is locked leaves the copy in place. A system-memory texture keeps its texels and reports no droppable memory unless it holds sent_. An UpdateTo after a drop sends the whole dirty area instead of narrowing it. The header comment on DrawWholeFrames also needs updating: whole-frame mode now also means multisampling throughout when the back buffer has samples.